The header comment of the session owner says any failing step ends the operation. That holds for Connect but not for Disconnect, which goes past several failures. Readers and API callers reasoning from the comment get the wrong idea, so the comment should describe each operation's real failure behaviour.

The header comment says a step that fails ends the operation and keeps what earlier steps did, with SessionFailure as the reference. That holds for Connect. Disconnect works differently. It keeps going past a collector that does not stop in time, a detach that fails, and an event file it cannot count; in that last case it keeps the store's count of the session. Only a failed registry write ends it. Resume already has its own sentence saying the registry stays as it is, so I leave that alone. I am rewriting the paragraph to split Connect from Disconnect rather than adding a caveat, because a caveat would still leave the blanket rule as the main claim. I also keep the points that each step logs its own failure, that the owner holds the in-memory registry copy the API reads, and that it is the one place a record becomes an event-file path.

This is not a comment-only change, so behaviour does not stay the same. I should still check against the Disconnect body that those three cases really continue. It is probably also worth a look at the API's error writer: "failed to record disconnect" looks like the registry-write failure. The Lifecycle tests probably already cover the tolerated Disconnect failures.